When a killed run's temporary files are cleaned up at startup, the same folder gets listed again for each set of file names that the run writes there. Some of these folders hold years of archived files, so every extra listing costs real time. Each folder should be scanned only once, covering all of its names, with exactly the same files deleted as before.

Right now remove_leftovers goes through files_a_run_writes, and for each WrittenFiles entry it calls remove_leftover_temporaries with that entry's folder and its single fnmatch pattern. Each of those calls opens the folder and reads every entry. When several entries share a folder, as the previous-plots archive probably does, that big directory is read once per pattern. My fix is to have remove_leftover_temporaries accept a vector of patterns and match each directory entry against any of them. On the caller's side I group the entries by folder, keeping first-seen order, and make one call per folder. I use a linear find_if over a small vector rather than a map. There are only a few folders, and this keeps them in the order files_a_run_writes gives them.

The declaration and its comment change to the vector signature. All existing tests need to wrap their single pattern in braces. The tests should check that one call with two patterns deletes the temporaries of both. They should also check that near-misses, such as a temporary for index.htm when index.html is given, are kept. For the exclusive-run case, a test should confirm that a second name in the archive folder gets cleaned too.